The hostile-server benchmark measures flood, drip, redirect, paging and schema cases. It has nothing for the one that matters now: large events. That covers a single multi-megabyte tool result sent as an event, several near-4 MB events on the GET event stream, and messages of tiny values that grow many times over once parsed, arriving on every stream at once. Its stall figure is also hard to trust. It counts in whole milliseconds, and on a loaded machine it includes time the main thread only spent waiting for a CPU. We want these cases measured, with a stall figure that reflects the client's own work.

Today the StallMeter ticks a 1 ms precise QTimer. On each tick it records the largest value of QElapsedTimer::restart(), which is whole milliseconds. It also records the most thread CPU time between two ticks. measure() keeps the longest stall as a qint64 and reports it as stall_ms, next to turn_cpu_ms and peak_MB. Two things make stall_ms a weak signal. Millisecond granularity rounds away exactly the short turns I care about. And the wall-clock gap includes any time the kernel left the main thread runnable but unscheduled. On a busy box that noise can dwarf the client's real work. turn_cpu_ms partly compensates, but it is not a stall.

I'll subtract the scheduler's run-queue wait instead of guessing. On Linux, /proc/self/task/<tid>/schedstat gives the thread's time spent waiting on a run queue as its second field. I'll open it once at construction, keyed by gettid, and pread it at offset 0 on every tick. That avoids reopening the file each tick. Each gap becomes gap minus (waited now − waited at the previous tick), clamped at zero so a bogus delta can't inflate it. The max of that is own_stall_ms. If the file can't be opened or parsed, nanoseconds() returns -1. Both readings are then -1, the delta is zero, and own stall degrades to the plain stall rather than failing. The timer moves to 2 ms, and the gaps are kept in nanoseconds via nsecsElapsed() and reported as fractional milliseconds. A 2 ms interval adds less wakeup pressure of its own while nanosecond gaps still resolve short stalls.

For the new cases, the peer suite has a "bigEvents" server driven by query parameters (on, kind, count, size), and the tests use it. I'll add a small configurationFor() helper with generous {30, 30, 30} timeouts so limits don't cut the large transfers short. The first case is one ordinary large text result answering a POST. The second is three events of 4 MB minus 200 bytes on the GET stream, waiting on eventStreamChanged with a 30 s qCoro timeout. The outcome is whether the stream opened and then ended, or didn't end in time. The third runs values, objects and text as benchmark args, with on=all and two concurrent callTool tasks. That puts parsing pressure on the GET stream and both answer streams together.

One subtlety is the outcome text. MCPClientManager::flatten on 3.5 MB of content is itself main-thread work. The manager presumably does it off the main thread, so the benchmark should too. Otherwise it would charge the client with a stall the app doesn't have. outcomeOf() therefore runs flatten through awaitOffMainThread and only reports the character count, keeping the label short. For the tiny-values case I report only the first call's outcome. The second is awaited so both streams are consumed, then its result is discarded explicitly.

Edge cases: the GET-stream loop must not spin if the signal never fires, hence the timeout and break. The "opened" flag distinguishes a stream that never opened from one that ended. The tiny-value kinds are expected to be refused as too intricate rather than parsed. The correctness for that belongs in the unit test, which pins the text-whole and tooIntricate outcomes per stream. The benchmark only records time, stalls and peak memory.

The header comment needs updating to describe the 2 ms timer, the own-stall column, and that peak memory now reflects parsed messages plus their raw bytes. It also needs the new includes for the syscall, fcntl and qcorosignal usage.